Facts about each of the thirteen exercises are scattered today. The exercise numbering sits in this header next to the table-exercise types. The drawing code decides by hand, exercise by exercise, which figures are shown and which are asked. The tests list the menu buttons and their screens as bare Form numbers. Each exercise's facts should be described once, in one place, so that the drawing code, the screens and the tests all read them from there.

This header currently defines the Exercise enum, numbered 1 to 13 as the menu lists them, along with ExerciseCount and the TableCellRole/TableCells grid type. It also declares tableCells() and the column headings. Meanwhile the drawing code hardcodes an ordering per exercise, such as the `order` array special-cased for UnitCost, NumberOfItems and UnitOrTotalCost, and the profit kind picked by comparing the exercise to Revenue and Gain. Other code probably wants to ask "what does exercise N ask" without pulling in everything this header brings.

I'll move Exercise, ExerciseCount, TableCellRole and TableCells into model/Exercises.h and include it here. That way existing users of this header keep compiling, and tableCells() keeps its signature. Per-exercise data such as the askable figures can then live alongside the enum, and the draw code can shrink to one two-shown-one-asked routine. Screen identifiers appear to become constructible from an Exercise, so the tests can name screens by exercise and not by Form number. The enum values must keep their numbers, because the menu buttons map onto them. The tests should still pin every menu button to its exercise's screen and keep the same draws per exercise. Other includers of the moved types still need a look.